When someone changes their avatar and then signs out (or the session ends) before the server answers, the late answer is still handled. It can apply the old account's picture, or raise errors, in the next sign-in. A reply from a finished sign-in should be dropped unseen.

Today setMyAvatar connects the reply's finished signal straight to onAvatarChangeReply. That handler deletes the reply, reads it, and acts on the image id whatever has happened since the call. ServiceClient is gaining a sign-in generation number: it changes on sign-in and sign-out but not on token renewal. Its own request path drops replies made under an older number. This avatar call builds its reply outside request(), so it misses that filter. I capture m_service.signInGeneration() in the lambda when the call is made, and call onAvatarChangeReply only if the number still matches.

The reply must be freed either way, so deleteLater moves out of the handler and into the lambda, before the check. Otherwise a dropped reply would leak. Are there other direct post callers in ApiClient that need the same guard? That still needs a look. A test should start the avatar change, sign out or sign in again, then finish the reply. It should check that no avatar update and no error are emitted, and that the reply is still deleted.